The main window, the settings dialog and the about box still use Dutch or tab-numbered names for their widgets and fields: SSTab1 and SSTab2, ComboInstellingen, ComboTestBleepCode, TxtCharInput, FrameLogo, ComboTaal, CmdWijzigen, and the `taal` field in ProgramFile. Some handlers keep form-event names such as Form_Load and TmrUpdateVensters_Timer. Readers who do not know Dutch or the old form layout have to guess what each one is. The widgets, fields and handlers should get plain English names that say what they are. Behaviour must not change, and the scaled-drawing tests must keep checking the same things.

This test file reaches into the window through W() and into the about box through Widgets(). It opens the service tab with SSTab1, reads the bleep-code combo ComboTestBleepCode, and uses the about box's FrameLogo. It sets the language through ProgramFile::taal. Those names are being replaced in the shared widget structs and in ProgramFile. SSTab1 becomes mainTabs, the combo becomes BleepCodeCombo, the frame becomes logoFrame, and taal becomes language. Until this file follows, it will not compile.

I only rename here. Each test keeps its logic: the loop over LanguageCount, the switch to tab index 4, the width comparison for every combo entry, the two-pixel search around the bottom edge of the tab frame, and the grow loop on the about box. I could leave aliases with the old names in the widget struct so the tests compile without edits. That would keep two names for one widget and hide the cleanup, so I will not. The object names change as well, for example mainTabs in the builder. Anything that looks widgets up by objectName, such as a style sheet or a findChild call, probably still needs a look.

The other tests need the same edits. The desktop-habits test uses SettingCombo, settingsTabs, readAllButton, progressBar, portCombo, languageCombo and changeButton. The world helper uses StartUp, OnStartupRefreshTimer and OnRefreshTimer. The builder creates these members, and the legend and input arrays get new names too. I should search the whole project for every old identifier, including string uses inside objectName calls and comments. Otherwise one spot stays on the old name and either fails to build or quietly stops matching.

No new test is needed. These tests already pin the behaviour that matters: every bleep-code entry fits in the combo's line edit in every language, the tab frame's bottom edge stays dark at 150 %, and all four edges of the about box's logo frame stay visible at 150 %. They should pass unchanged. If one fails after the rename, a widget probably got bound to the wrong member.